The version-8 regridding sometimes builds a lattice one node short. When the snapped limits lie a whole number of spacings apart, the floating-point quotient can come out just below that number, as 0.7 / 0.1 does. Node counts should match the true number of whole spacings.

Today RegridLatticeOf computes numCols and numRows as Int((max - min) / spacing) + 1 after snapping each limit to a multiple of its spacing. Those limits are meant to be whole spacings apart, but in doubles a quotient like 0.7 / 0.1 is 6.999999999999999, and flooring it drops a node. I want a helper in geometry that treats a quotient within a relative 1e-9 of a whole number as that number and floors otherwise, plus a NodeCount wrapper that the regridding calls for both axes. I am not rounding the limits or counts outright, because a real fractional extent such as 7.5 intervals must still drop the partial interval, as Int does.

The tolerance scales as max(1, |whole|), so small quotients use an absolute bound. Negative values near a whole snap to it, and -1.5 floors to -2. NaN should pass through as NaN. Tests should pin 0.3 to 1.0 at 0.1 giving 8 nodes, 7.5 and 7.999 intervals still flooring, a zero extent giving 1, and a sweep over snapped limits at several spacings where every count comes out k + 1. The lattice comment also needs updating.